When the level-N tiler runs with workers, the job thread still waits on every tile write, so disk pauses set the pace of the whole stage. Tiles should be written behind the job thread. That must not weaken failure handling. A write that fails, such as on a full disk, has to end the stage with its own clear error and not be lost or surface as something else. A plain rerun must then resume from the last checkpoint and produce exactly the files that an uninterrupted run would have written.

Today the tile file appender checks every write. A failed or short write rolls the data and index files back to where they stood and throws, so an index record never names bytes that are missing. The appender is gaining a mode where appends only queue their records and a thread of its own writes them in order. In that mode a failure shows up at a later append or flush rather than at the call that caused it. At the tiler level, that risk needs a test: with workers, the stage has to flush before it records positions in a checkpoint. The error raised later also has to reach the stage's own message and not get swallowed by the destructor. I still need to check where the tiler turns write-behind on and where it flushes.

I'll test the whole path and not only the appender. It injects failures through the existing `write` hook in `TileFileOptions`: a counter fails one chosen call with errno set to ENOSPC and passes every other call on to `::write`. Setting `max_data_file_bytes` to 1500 spreads tiles over several data files. The test picks write 1, 40 and 101, so the failure lands at the very start as well as further into the run. Each case starts from a fresh copy of the level-0 folder and the post-merge metadata, and runs with 4 workers.

The test pins down two things. First, the stage throws a `runtime_error` whose text begins with "Stage3Writer::saveChunkToDisk failed to write to ". Second, a second run with the same options and no failure leaves the work folder byte-for-byte equal to a reference run made with 4 workers and no failure. If a checkpoint recorded positions that never reached disk, the second comparison would catch it. The test needs `<cerrno>` and `<unistd.h>` for the hook.